A damaged encrypted file whose recorded size is changed to 2 GiB - 1 is not refused promptly. The LZH decoder keeps producing bytes from zeros until it reaches the bogus size. The CLI should refuse such a file as soon as its short body runs out, with a body-too-short reason, and without first generating gigabytes of output.

Right now `LzhDecoder::run` loops while `produced < count`. Once the source ends, the missing bits read as zeros, so a header claiming 2 GiB makes it emit up to 2 GiB before anyone looks at `ran_past_end`. Capping `count` against the body length in the caller doesn't work. A single bit can legitimately expand to a 60-byte match, so there is no tight bound from size alone. The exact signal is that the body has run out. So the decoder should stop at the first symbol that needed bits beyond the real end. That symbol is still decoded, which means an empty body yields at least one byte.

This weakens the `Decode` contract to "at most `count`, fewer only when `ran_past_end`". The header comment, the `LzhDecodeStats` comment, the decoder unit tests and the fuzzer's checks all have to accept a short output. Here I add a CLI case that XORs bytes 4–7 of the file, little-endian, so that the recorded size reads 0x7FFFFFFF. Under OFB that flip carries straight into the plaintext. The case expects `Refused` with `ekc_reason::kBodyTooShort`.